The help that `pelmora-cli mem --help` prints is laid out for a wide window. Its usage line and most of its description and option lines run well past 80 characters, so on an ordinary 80-column terminal they wrap in the middle of words and the aligned option column falls apart. The same problem shows in the help of the other commands. The mem help should fit an 80-column terminal and keep its option descriptions aligned. Its wording should stay the same, so nothing users rely on (option names, exit codes, JSON field names) changes.

kMemHelp is a raw string literal that the command prints as it stands. Its two usage lines, the description paragraph, the notes under PORT, ADDRESS, --block, --strict, --json and --trace, and the closing paragraph on output and exit status were all written out to between 83 and 92 columns. The terminal does the wrapping, wherever a line happens to overflow. That breaks the 21-column indent that lines every description up under the others. Nothing in the text is wrong. It is only too wide.

I am keeping every word and only moving the line breaks. The help is a reference for exit status 0/1/2/4, for the JSON keys "values", "raw", "answers" and "silent_after_identity", and for the PORT forms COM<n>, rfc2217://HOST:PORT and socket://HOST:PORT. Rewording while rewrapping would make it harder to check that nothing was lost. Wrapping the text at print time, based on the terminal width, is another option, but it would have to understand the two-column option layout. It would also make the output depend on the environment, and tests that compare the start of the output would become fragile. Fixed text that already fits 80 columns is simpler, and it is what the other help strings are getting too.

For the usage synopsis, the long `--float|--short|--byte|--block=N` alternation stays whole on the first line, and `[OPTIONS]` moves to a continuation line. The write form does the same with `[OPTIONS] --yes [--strict]`. Both continuations share one indent so the two forms read alike. In the option list, each continuation keeps the existing 21-column indent, so the descriptions stay in one column.

I need to take care where a break falls. A quoted literal must not be split, so "NaN", "Infinity" and "-Infinity" each stay whole on a line. The example pairing "0000C03F" with 1.5 should stay readable. Breaks should go between words, never inside a token like 0x3F800000 or ERR?. Because this is a raw string, every line I add is printed exactly, so I must not leave trailing spaces or tabs. The closing `)help"` delimiter has to stay where it is, so the text still ends with a single newline.

The main help (kCommandsHelp) and the reset help (kResetHelp) have the same width problem. They need the same treatment, including the widened option column in the main help. The helps of list, scan and identify probably need a look as well. The mem text must also keep naming both network port forms, since the help test expects them in every command that takes a port.

The test that matters measures the output rather than the source. In the test that walks every help (main, -h, and each command's --help, now including scan), it should split each output into lines and assert that each one fits 80 columns, naming the arguments and the offending line when one does not. That catches later edits that creep past the limit, in this file or any other help. The existing checks that each help starts with its own usage line should keep passing unchanged, because the first words of each usage line do not move.